The import of balances by account, source, organ and unit leaves its window open when it finishes. That holds both after a successful import and after a balance is refused and the whole import is undone. The user is left looking at a form whose work is already done. The window should close once an import has actually run, whether it succeeds or fails. It should stay open when the import is refused before anything is imported, such as a missing file or an unknown entity, so the user can correct the fields.

Today the successful-import test checks, right after the import, that the source-account dataset (CdsCadFonteConta) holds 4 rows. It then carries on in the same window for a second pass that proves the rows are replaced, not doubled. That only works because the form stays open after importing. The refused-balance test and the refusals test say nothing at all about the window's visibility.

I want the form to close itself at the end of an import that ran, and also after a balance refusal that rolls everything back. The pre-validation refusals should not close it: "Arquivo não foi encontrado", "Entidade não foi informado" and "Entidade não cadastrada" mean nothing was imported and the user has to fix the fields. So closing belongs after the import attempt, not in the validation path. Closing unconditionally would throw away the user's input on a simple typo.

For the tests, the first import should now end with the window hidden. Since the window no longer survives, the second pass has to reopen it with abreFonte. The row count of 4 is checked there, on the freshly loaded dataset, which still shows what was imported. Reopening probably loses the typed fields, so the folder (EdImportar, set to pasta) and the entity "1" in EdEntidade must be typed again before re-importing. The message boxes from the first run stay in the recorder, so I no longer clear it at that point. The refused-balance test gets an assertion that the window is hidden. The refusals test gets one that it is still visible, with no balances saved.